Opening a goods picker is slow when every category is listed: the picker's list reads every matching goods row before it shows anything. It should open quickly, reading only enough rows for the first screen, while scrolling and searching still see the full list.

Right now the picker's constructor creates `qry` as a plain RecordSet on the main connection, so `open()` reads every row the query returns. A picker can list every goods item, which means opening it pays for rows nobody looks at. RecordSet is gaining an on-demand mode. In that mode the first page is read at open, the grid asks for more as it scrolls, and anything needing the whole list (recordCount, locating, sorting, edits) reads the rest first. I'll switch the picker's query to that mode with a page of 100 rows. The picker is read-only, so using the mode costs nothing semantically, and a search that walks or locates still sees every row.

One caveat: each page is a separate statement with a limit and an offset appended. So the picker's SQL probably needs to end in an order by that fixes the order and must carry no limit of its own. I still need to check the picker queries, such as `goodsByType`, for that. The benchmark should measure opening the all-categories goods list this way, reading the cells of a screen's worth of rows.